Pressing Alt plus a character key gives a window WM_SYSCHAR, and then nothing else happens. On Windows, an unanswered mnemonic is passed to the top-level window's menu handling, and the window gets a chance to answer it through WM_MENUCHAR. Windows without a menu bar depend on that route to handle their Alt+letter shortcuts, so it should be added here too.

Right now defWindowProc does only one thing for WM_SYSKEYDOWN: it turns Alt+F4 into SC_CLOSE. It has no case at all for WM_SYSCHAR. defSysCommand takes just wParam and does not know SC_KEYMENU. So the existing test confirms that WM_SYSCHAR 'f' arrives, and the mnemonic dies there. What I want is this: default WM_SYSCHAR, when Alt is down (bit 29 of lParam), finds the top-level ancestor and sends it WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. For that, defSysCommand needs lParam passed in. Since there is no menu bar, SC_KEYMENU can skip menu activation and send WM_MENUCHAR with the character in the low word. It skips a zero lParam (a bare Alt) and a space (the system menu).

I'll extend the existing Alt+F test in the input suite. It should pin down that exactly one WM_SYSCOMMAND arrives, carrying SC_KEYMENU and 'f', and that WM_MENUCHAR then brings 'f' in wParam. The test window is the top-level window, so every one of these messages lands on it.